The simulated mouse keeps every injected fault (silent, zero answers, wrong echoes, read and write errors, unplug after N writes, failing init) as loose members, and repeats the same "count down, or forever if negative" logic at each use. The fault state and its MOUSECFG_SIMULATE_FAULT parsing should live in one self-contained place that can be tested and documented on its own. Fault behaviour must stay exactly as it is.

Today KestSimMouse holds m_silent, m_allZeroAnswers, m_wrongEchoReads, m_wrongEchoByte, m_readErrors, m_writeErrors, m_unplugAfterWrites[2] and m_initFails. write and readTimeout each copy the counter rule inline: zero means off, a positive count is decremented per use, a negative count never runs out. Unplug-after is per device, where -1 means off and reaching zero fires once and resets to -1. The fault names are described in a comment above applyFaultSpec. I am moving all of this into one member, m_faults, which has take-style methods for the counters and plain fields for silent, initFails and wrongEchoByte. The name list goes next to its applySpec, and the header comment points there. Adding private helpers to the mouse would remove the duplication, but the parsing and counters would still need a whole mouse to test them.

A few details must hold. A write error may be consumed only while the handle is alive, so takeWriteError has to sit after the !handle->alive check, where || short-circuits. A wrong echo garbles a copy and leaves the true report queued. m_faults stays under m_mutex like the rest. clearFaults probably becomes a reset of the object, which I still need to check. Tests should pin exact counts, negative meaning forever, a single unplug per device, and that an unknown spec name changes nothing.